Opening the settings store is tied to window placement, so anything that needs the store, such as the unit actions and the tests, has to depend on the main window's placement code. Settings access should stand on its own, so that shared code no longer reaches into the app layer for it.

Right now WindowPlacement::openStore builds the INI QSettings for the Quorvale organisation and the settings application name. FrmMain, the test support's settingsFile and clearSettings, the placement tests and the shutdown test in this file all call it. The unit actions code includes FrmMain and WindowPlacement, probably partly for this store. I am moving that one function into a base-level SettingsStore::open, so code below the app layer can open the store without pulling in placement. UnitActions will work through a ToolsHost instead of FrmMain. I am deleting openStore outright rather than keeping a forwarding alias, so nothing keeps the old dependency alive.

The store itself must not change. The format, scope, organisation and application name stay as they are, or existing saved placements would be lost. Each caller swaps the call and adds the include. The WindowPlacement header no longer needs <memory>. The existing tests already pin the behaviour: the saved placement read back after shutdown matches fromPixels of the window rect, and clearSettings still empties the same file.